The hash dialog still shows English to Japanese users in two places: the caption of its expected-digest static, and its message when the expected digest has a length no digest can have. Both should appear in Japanese when Japanese texts are chosen, like the other dialogs.

Right now the language header lists seven texts, ending at the editor-path dialog's Search button. Besides LanguageTexts, it has one helper, ApplyLanguageText, which replaces a dialog control's caption by id. That helper covers static 1025 of the hash dialog. It cannot cover the bad-digest message, because that is a string built in code and passed to a message box, not a control caption. So I am adding two enum entries, kTextExpected and kTextBadDigest, and raising kLanguageTextCount to 9. That count probably sizes the texts array in LanguageRecord, so each table row needs two more strings in the same order. The Japanese row gets them.

For the message I am adding LanguageTextOr. It returns a std::wstring converted from code page 932 when texts are chosen, and the English literal otherwise. That means the header now needs <string>. The hash dialog's call sites still need a look so they use it.

A test should check two cases. With no language chosen, both strings come back as English. With Japanese chosen, the converted text is non-empty and correctly indexed.